The settings benchmarks measure only encoding the largest settings into bytes. They do not measure writing those bytes to disk, which is the slower half of a save. We need a benchmark for the full file replacement, so save cost can be tracked and regressions noticed.

Right now the benchmark file builds the largest settings (the comment at the top mentions dials, colours, four alarms and two countdowns with imported sounds) and times encodeSettings in BM_EncodeSettings, in microseconds. A save does more than encode, though. The write queue's part writes a temporary file with every byte, syncs it, and renames it over the old one through replaceFile from the atomic file code. That part is probably bound by the disk's sync rather than the processor, so it needs its own benchmark reported in milliseconds. It should not be folded into the encode benchmark, where it would swamp the CPU number.

I encode once outside the loop so only the file replacement is timed. I write into a QTemporaryDir so runs leave nothing behind. The same path is replaced on every iteration, which covers overwriting an existing file after the first pass. If a write fails, WriteOutcome::ok() returns false. In that case I call SkipWithError so a broken write shows up as a skip instead of a bogus fast time. This needs the QTemporaryDir and AtomicFile headers.